The function editor accepts a parameter range that a parametric or polar curve cannot be drawn over. A minimum or maximum of "nan", "-inf" or "1e400", or two equal ends, is stored without complaint, and the bad curve only shows up later when drawing. The editor should refuse such a range whenever it would store the curve: on OK, on the curve spin and on "Nouvelle fonction". The message should name the end at fault, the curve should stay shown, and focus should land on the field to correct. A Cartesian curve's hidden range, and a reversed range, must still be accepted.

Today StoreCurve in the dialog reads the two formula texts, refuses characters the files cannot hold, and then calls curve.Set with whatever paramMin_ and paramMax_ return. Nothing looks at those two values. A parametric or polar curve therefore leaves the editor with a NaN, an infinite end, or a zero-width range. The dialog is the one place where the user can still fix it, so the refusal belongs there and not in the drawing code.

The cause is simply the missing check, and StoreCurve is the right place for it. OK, the spin and "Nouvelle fonction" all go through StoreCurve, so one check makes all three refuse the same way. A line-edit validator would be the other obvious choice, but it sees one field at a time. It cannot refuse two equal ends, and it cannot tell a hidden field from a walked one. I will put the range test itself in a small shared check under view, next to StepCount, so the plotting side can probably reuse it. That check returns a fault, says which end the fault lies in, and builds the text from names the dialog passes in, "Paramètre minimal" and "Paramètre maximal". The refusal goes through a shared RefuseField helper. It focuses and selects the field, shows a warning titled with the dialog's window title, and then focuses and selects the field again, because the message box takes focus away.

The edge cases decide the tests. Only CurveParametric and CurvePolar walk the range. A Cartesian curve's range field is hidden, so whatever it holds, even "nan", must be stored as typed and raise no message box. A reversed range, with the minimum above the maximum, is something the user may well mean, so it has to pass. Equal ends are a fault of the pair. The message names the minimum, but the focus goes to the maximum edit, the field that was just typed into. Each case carries its named field and its focused field separately, so this stays explicit. "1e400" is worth its own case, since it is a finite-looking input that parses beyond the doubles.

I will write the range cases as one parameterised suite. Each case gives a curve kind, the field to type into, the text typed, the field the message must name, and the field that must end up with focus. PrintTo and the name generator make the failing case readable. For polar, I retype formula1 as "theta", probably because the shared starting formula uses t and would be refused for another reason before the range is reached.

For each case, the test tries OK, then the up arrow on the spin, then the new button. After each attempt it checks that the message names the right end and that the dialog is still visible and not accepted. It also checks that the spin still reads 0 with a maximum of 1, so no curve was switched to or added, and that focus is on the expected edit. After that, typing -1 and 1 must let Confirm succeed with exactly those values stored, which shows the refusal does not stick once the range is fixed.

A separate test covers the hidden Cartesian range. It shows that a "nan" minimum is stored, with isnan checked and no message box seen. It also shows that a polar curve with its minimum raised to 2 above a maximum of 1 is kept. The test file's opening comment gains "and the refusals", and it needs the message-box include and helpers it already uses elsewhere.